Loading a large dupe list is slower than it should be. The code currently sizes the per-index string tables only after the first batch arrives, and it estimates their size from that batch. The global string table is never sized up front, so while the records are added it keeps doubling its bucket array and rehashing every node. The wanted outcome is that every table a large load fills is sized once, before any batch lands, from an estimate that reflects the whole file. Large lists should then load without repeated rehashing. Small lists and the load's results must not change.

Right now, in the large-file path of TDupeDatabase::Load, a `first` flag in the Take callback reserves subjects_, names_ and contents_ when the first batch arrives. The estimate is batch->records.size() times pieces. That has two weaknesses. Pieces are read to line ends, so the first piece's count is only a rough sample. The worse gap is that nothing reserves the global intern table, and it keeps calling Grow as subjects and file names stream in. Each Grow rehashes every node, so for a big list this happens many times over.

I want the estimate before the loader starts, so the reservation does not depend on batch order. I'll add a small helper, ExpectedLines, that reads the file's first 64 KiB with ReadAt. It counts newlines and scales the count by st_size over the sample size. It returns 0 if the read fails or the sample is empty, and reserving 0 should be harmless, though I still need to check that Reserve and InternReserve accept 0. For the intern table I reserve twice the expected lines, because each record adds a subject and a file name. Posters, folders and groups repeat, so they add little. The three indexes get Count() plus expected, as before. With that in place, the `first` logic in the callback can go.

Because some tables will still grow, I also want Grow itself to be cheaper. It can prefetch bucket heads a few buckets ahead, and AddTexts can prefetch the node after a chain's head. A test should load a multi-piece file and check the same records and index contents as before. If it can, it should also check that the intern table does not grow more than about once. Edge cases are a file with no newline in its first 64 KiB, which gives an estimate of 0, and a head whose lines are much longer or shorter than the rest. That only skews the estimate and never affects correctness.